Giving back an NVE reservation makes its last write durable and only then ends the reservation, as two separate steps. On the server each step probably costs its own round trip. Every run pays for this. A backend should be able to finish the last write and the release together, and no number may be lost.

Today `write()` asks `beginWrite()` for the row. It calls `writeRow()` when the number raises the row, when it gives back what this holder took ahead, or when `overwrite` is set. It then always calls `endWrite()`, which makes the write durable while the row stays held. `release()` writes the number to keep, if there is one, and then calls `unlock()`. The base class never tells a subclass that this write is the final one. A server backend therefore cannot merge the commit with the unlock that follows at once.

I will add a virtual hook for ending the last write. It defaults to `endWrite()`, so backends that do not override it behave exactly as now. `write()` gets a trailing `last` flag that picks between the two hooks. Only `release()` passes `last = true`.

I do not fold the commit into `unlock()`. When there is nothing to keep, `unlock()` runs without any write. The last write is still ended even when nothing was written, just as `endWrite()` is called today.

A test should check that `highest()` counts up across repeated reservations. It should also check that the kept number survives each release.